Fit to Data (Ctrl+F), and the automatic fit applied when a block would show nothing, always leave a fixed twentieth of the box's height above and below the traces. In small boxes the label lines and the time axis's numbers take more than that, so the fitted traces run under the texts. The fit should place the traces below the label and above the time axis, filling the height between them. The normalised modes should also number their value axis instead of leaving it bare.

Today FitView hardcodes a Margin of 0.05. The Y scale is 1 − 2·Margin divided by the block's value range, and the shift only centres lo..hi in the cell. In normalised modes 2 and 3 it returns that scale with zero shift. Nothing about the box's texts reaches it, so it cannot avoid them. Computing text extents inside this header's library would tie it to a viewer. Instead I let the caller pass the free parts as fractions of the cell height, top and bottom, in a small struct. Its default is a twentieth each, so existing callers and tests behave as before. The caller can derive the fractions from PlotArea plus a small margin. With unequal top and bottom, the free part's middle is no longer the cell's middle. So the shift gains a lift of (bottom − top)/2, and the scale uses span = 1 − top − bottom. That lift also applies in the normalised modes, where every trace spans −0.5..0.5.

Edge cases: in a tiny box the texts could claim nearly all the height, giving a zero or negative span. I clamp each side to 0..0.9 and, if the two together exceed 0.8, shrink both proportionally so at least a fifth remains. The existing guards on a flat trace and non-finite results stay. The header comment for CellAxes also needs to describe the normalised axis: 0 to 1 in positive mode, 0 to −1 in negative mode, and no numbers for a flat trace. A test should check that after Ctrl+F each trace lies within the box's PlotArea in every mode.